The file grid in the main window works only in part. Its rows are never coloured by tag version. Clicking a column header or releasing the mouse on a row does nothing. Files cannot be dragged in from other programs, and rows cannot be reordered by dragging them inside the grid. Moving between the tag pages does not refresh what the grid shows. The grid should behave like the rest of the editor: colour rows by which tags a file carries, sort when a header is clicked, accept dropped files, and allow rows to be moved by drag and drop.

Right now the main window's declaration gives the grid only a text callback, rebuild and sort routines, header-click and mouse-up handlers, moving rows up and down, and a popup refresh. Nothing wires these to the QTreeView. There is no colour per row, no drop handling, and no common way to ask which rows are selected or which one has focus. The file-opening and page-change code I am writing needs exactly those queries, so I am adding gridSelectedRows, gridFocusedRow, selectGridRow and activePage. The page change also calls vtgridChange(-1) and repaints the grid, and activePage lets the cell text, built through gridCellText from the new GridText header, depend on which tag page is showing.

I am routing the events through one eventFilter on the grid viewport and the header viewport, so I don't have to subclass the view. A release on the header counts as a click only if the cursor is not the split cursor, because otherwise the end of a column resize would trigger a sort. For drops I set the default action to CopyAction and always accept a drop as a copy. That stops the view from removing rows itself, since vtgridDragDrop rebuilds the grid. It receives a null QMimeData when the source is the grid itself, meaning an internal move, and the real mime data for files from outside. The target row is the one under the drop point, which is -1 below the last row, so the drop code has to handle that case. vtgridBeforeItemErase returns an empty QVariant when colours are off or the row is out of range, so the model keeps its normal background.

After a rebuild, reselectFiles restores the selection by file pointer. While it does, keepingPagesWhileReselecting stops the selectionChanged handler from calling vtgridChange and reloading the tag pages. Tests should pin down several things. Dropping rows reorders FileList and keeps the dropped files selected. External drops skip files that are already open. A resize release does not sort. Row colours follow HasID3v1 and HasID3v2.